The grid colour table is a single program-wide object that is reached from anywhere. It also shows its own memory error box when an append fails. Because of this, tests have to reset shared state, and loading a file merges colours into whatever was already there. Each data set should own its colour table. Running out of memory should be reported to the caller rather than displayed on the spot.

Right now GridColorList::SetColors returns a bool. On bad_alloc it calls ShowMemoryError itself and returns true. The table lives in a function-local static handed out by GlobalGridColorList. Reg::FileImage and AdoptLoaded reach for that global, along with the global user scalars and FFStoredList. So tests have to clear everything in SetUp and TearDown, and a load appends or overwrites entries without removing the ones the file lacks. I am removing GlobalGridColorList. Reg will reach the table through the companions object it is given. A UI box inside a container class also makes no sense once there is no single program table.

SetColors becomes void and throws EOutOfMemory instead. That matches what LoadFile already does with bad_alloc: the caller reports it. The table stays unchanged on failure, because push_back gives the strong guarantee. The header comment needs updating to match. Any caller that tested the bool still needs a look. A test should check two things. First, a file with a colour section replaces a pre-seeded table outright. Second, a file without a colour section leaves the table as it was.